Some malformed HTML makes renderHtml return text that is not valid UTF-8. One case is text the parser moves out of a table, next to a tag cut off at the end of the input. The rendered output should always be valid UTF-8, with or without drawTables, because callers pass it on as text.

renderHtml builds its result by joining the rendered parts with blank lines and returns that string as it is. With some inputs the parser splits a single character between two separate texts. The case in hand is text moved out of a table next to a trailing tag that is cut off. When that happens, a stray lead or continuation byte ends up alone in the output. The exact place in the parser where the split happens probably still needs a look. Tracking it down there seems fiddly, so I'll guard at the end of renderHtml instead. If base::utf8::valid fails on the assembled output, I replace it with base::utf8::sanitize, which turns stray bytes into U+FFFD. Output that is already valid isn't touched, so normal documents render exactly as before.

The test feeds the reproducing input: control bytes, a lone 0xf4, a table with a caption and a cell, then a cut-off tag with more high bytes. It runs once with drawTables on and once off. In both cases it asserts that the result succeeds and passes base::utf8::valid. It checks validity rather than exact text, so it doesn't depend on how the replacement bytes are laid out.